In the CachedSource test where six threads read together, a reader thread that throws, whether from opening the cached source or from the read, escapes the thread and ends the whole test binary. Such a failure should show up as an ordinary test failure that names the reader and the error, so the rest of the suite still runs.

Each of the six reader threads in ThreadsReadingTogetherFetchOnce calls cached_source on the remote with the shared directory and a 2 << 20 budget, reads 1000 bytes at offset t * 1000, and increments the atomic good counter when the bytes match the pattern. Nothing catches an exception inside the lambda. An exception that leaves a std::thread function calls std::terminate, so any throw from cached_source or read kills the test runner instead of failing this one test. Error paths in the source code are probably being reworked, with new messages and retry behaviour, which makes this more likely to come up.

I wrap the whole lambda body in a try block and catch std::exception. The catch calls ADD_FAILURE with the reader index and e.what(), because ADD_FAILURE can be used from a worker thread. A failing reader does not increment good, so the later count checks still fail as well. The test should also still confirm that all readers succeed and that the data is fetched only once.